When a play's file size is only slightly smaller than its header size, the bytes-per-millisecond rate comes out as 0 instead of falling back to the configured `msSize`. Any negative media size should use the fallback, so that pacing never runs on a zero rate.

In `bytesPerMs`, when there is no bitrate but there is a duration and a file size, the code computes `q = ceil((fileSize - headSize) / duration)`. It uses `s.msSize` only when `q < 0`. The sign test is applied after rounding, so it misses small negatives. If `headSize` exceeds `fileSize` by less than `duration`, the quotient lies between -1 and 0 and `ceil` returns -0.0. That value is not less than zero, so it is cast to `uint64_t` and the rate becomes 0. A zero rate probably breaks the pacing math downstream, though how callers handle it still needs a look.

The fix is to test the sign of the media size, `fileSize - headSize`, before dividing. Then only a non-negative size is divided and rounded up. A media size of exactly zero still gives 0, as it does today. I'll also rewrap the long cast in `estimate` while I'm in the file, without changing its behaviour. A test should give `headSize` slightly above `fileSize` with a large `duration` and expect `msSize`. A normal case should still round up.